When a player leaves the settings screen (frmNastroiki) with "Нет" and later opens it again from the menu, it is not pinned down what confirming then does to the colours of the other screens. The wanted behaviour is that, after such an earlier "Нет", the screens keep their designed panel and label colours rather than taking the scheme from the preview. This matters because that choice must persist across visits and stay covered by a test.

The data-driven test confirmingResetsAnUntouchedSchemeAndAppliesItToTheScreens opens the settings screen from menu entry 5 once per row. It checks that settingsConfirmed starts as False, answers the colour dialog with pure green, and then compares the panel start colour, the label text colour and a move value. The existing rows cover an untouched preview (the defaults, text colour included), a chosen start colour applied at once, and locked panels with a move of 0. None of them starts from a game where the player has already been on this screen and pressed "Нет". So nothing guards what a later visit does once that answer has been given, and the code probably needs a look to make sure it honours it.

I want the case pinned down next to the others rather than in a separate test, because the confirmation path and the assertions are the same and only the history differs. I add a boolean column for the earlier cancel, set it to false on every existing row, and add one row where it is true. That row expects the design colours, DesignColours::PanelStart and DesignColours::LabelText, even though green is picked, and a move of 2.

To set up the history, the test opens the screen, presses cmdNo, and waits with QTRY_VERIFY until the frmNastroiki window is gone. Only then does it open the screen a second time. The wait matters: without it, the second openFromMenu could find the closing window. The new row also checks that settingsConfirmed is still False after a "Нет". If the current code applies the scheme anyway, it must change so that the design colours stay.